The 3D B-spline routines can hand back a vertex count that does not match what they appended. When a large step request meets many control points, the cubic curve makes more vertices than an int16 count can number, so the count written back is wrong. The quadratic curve has the same risk at a fine sampling mode. I want the count to always equal the vertices appended. A cubic request that is too large should be trimmed so it fits. A quadratic curve that cannot fit should be refused before anything is appended. A cubic request of zero or less should produce no vertices, not one step.

Today `cubic_steps` rounds the request up to a multiple of n − 2 (towards zero when negative) and divides it by n − 3. It turns anything under one step into one step and sets no upper limit. The curve then appends (n − 3) m + 1 vertices and writes that count back through the int16 `*points`. With a big request and many control points, that exceeds 32767. The quadratic routine builds its `SegmentWeights<3>` only after the `Appender` is set up and, for n > 2, after the list is rewound. So nothing checks n − 2 segments of `weights.count` vertices against the int16 limit before output begins.

For the cubic, the caller chooses the step count, so I can cap it. The cap is `(INT16_MAX - 1) / (n - 3)`, which keeps (n − 3) m + 1 within 32767. Since n itself fits int16, the cap is at least one. A request of zero or less becomes zero steps, because a zero step would sample u = 0/0. `zv_bspline_3d` then returns 0 with `*points` already zeroed and before any appender is made. A positive request always rounds to at least one step. The quadratic has no caller step to trim, because the per-segment count comes from `parameter_step(mode)`. So I move the weights construction ahead of the appender and refuse with `kTooFewPoints` when `counts_in_int16(n - 2, weights.count, 0)` fails. That matches the shared helper and how the Catmull-Rom curve handles the same limit. The n == 2 path emits a fixed pair and skips the check.

Tests should cover these cases:
- A cubic with a huge `*points` and many control points writes back a count equal to the vertices appended, and that count is at most 32767.
- A cubic request of 0 or a negative value returns 0 with no vertices and a count of 0.
- A quadratic whose n − 2 segments times `weights.count` exceeds the limit returns `kTooFewPoints` and leaves the output list untouched.
- A case landing exactly on 32767 vertices is still accepted.